The core gains a combined per-block entry point (qv_run_block), and the plugin front ends now call it instead of qv_recalc followed by qv_prc_block. The floating-point trap test still drives only the old pair, with settled parameters, so the combined entry is untested. It should be covered, both when the block's update changes something and when it does not.

Today the block section of run_case runs 80 blocks of qv_recalc(64) then qv_prc_block, checking trap_pending() after each one. The thresholds never move in that loop, so after the first blocks nothing changes. The new qv_run_block has two paths. On a settled block it sets the modes for the frames alone, or takes the short cut when bypassed. Otherwise it runs recalc inside the same scope as the frames. The test has to reach both paths, and the old pair must keep its coverage too.

So I alternate the two entries block by block over 160 blocks, which keeps 80 blocks on the old pair. Every fourth block (block % 4 == 1) I move both thresholds, alternating between 0 and 10 so that each move is a real change. That block is odd, so it always runs through qv_run_block, and its update happens inside that call's single scope. The other odd blocks probably run settled, or close to it. Interleaving the two entries in one loop also checks that they hand state to each other cleanly. The trap check after every block stays the same.